Opening a database that is missing, unreadable as SQLite, or lacks the suite's dictionary fails with the same bare ORA-12154 message, so the user can't tell which file was meant or what went wrong. Keep ORA-12154, but name the path and the reason.

Right now the ORA-12154 text is built in three places. One is in openConnection, when a non-create open fails with SQLITE_CANTOPEN or SQLITE_NOTADB. The other two are in Database::open: once when fileExists is false, and once when hasDictionary says the file isn't one of ours. All three produce identical text with no path. Code 12154 should stay, because callers and scripts probably match on it. What should change is that the message appends the path and a short reason, so each of the three sites can say which case it hit.

Rather than write the same string concatenation three times, I'll add one helper, throwUnresolvedDatabase(path, why), declared [[noreturn]] in the detail header. Marking it noreturn lets Database::open call it where it used to throw, without the compiler warning about falling through. Its reasons will be "no such database file", "the file cannot be opened as a database" and "the file is not a database of the suite". The create path is not touched: it still goes through throwSqliteError. Tests should pin down the exact message for a missing file and for a non-suite file, and check that the code is still 12154.